When a command opens a record set, the pool hands out a database connection, and once that set is gone nothing keeps the connection alive. The next set on the same file then opens the database again from scratch, so a command that opens several sets one after another pays the full connection cost each time. The connection used most recently should stay open between sets, so a run of sets opens it once. It should still close cleanly when the application exits, and an explicit release should still close it.

Right now CDaoDatabasePool::Acquire keeps only weak pointers in Entries(). It drops expired entries and returns an existing connection when it is still open and its identity still matches. Otherwise it makes a new CDaoDatabase, opens it and records it. Since the pool holds nothing strong, the connection dies with the last set that holds it, and the next Acquire sees an expired entry and opens the file again. That reopening is the cost I want to avoid.

My plan is one strong reference to the connection used last, held in a function-local static next to Entries(). Acquire sets it on both the reuse path and the fresh-open path. Keeping only the latest connection bounds what stays open to one database, rather than turning the pool into a cache that never lets go. The tricky part is teardown. A plain static shared_ptr would be destroyed after main returns, possibly after Qt's drivers have been unloaded. So the first time the holder is touched, if a QCoreApplication exists then, I register a qAddPostRoutine that resets it. Without an application instance it falls back to ordinary static destruction, which probably needs a look if such callers exist.

Release must also drop the kept reference when it points at the connection being closed, or a closed object would linger there. The entry stays in Entries() as long as the kept pointer lives, so the expired-entry sweep no longer removes it early.

Tests should check three things. Two sets opened one after the other get the same connection object. A release closes the connection and clears the kept pointer. Acquiring a different path replaces the kept connection and lets the old one expire.